The scripted camera core used by the engine and window tests still carries a settable frame width and a way to wipe its recorded state calls. The tests that needed them, the "too narrow for the stamp" saving case and the device-selection window test, are being dropped. Nothing should be left that no test uses. The fake should offer only what the remaining tests depend on, so readers can see at a glance which camera behaviour the suite actually scripts.

Today `FakeCore` keeps an atomic `Width` that starts at 160. Both `GetVideoFormat` and `CaptureSingleFrame` read it, so the reported format and the BMP written for each capture always agree. Only the narrow-frame fault case in `FailedSavingLeavesNoPartialPicture` ever changed it, to 64. `ClearStates` took the mutex and emptied `states_`, so the device-selection test could check the `SetState` calls made after a restart through `HasState`. With that case and that test gone, both members are dead weight. I want to remove them rather than leave knobs that suggest behaviour the suite no longer checks.

I'll fix the width at 160 in both places so format and frame still match, and keep height 120 and depth 24 as they are. `HasState`, `states_` and the mutex stay, because other tests still ask about recorded states. I'm not sure every user of the fake is in these tests, so I'll search the project for other references to `Width` or `ClearStates` on the fake before deleting them. The build breaking would be the first sign of one I missed. After the change, the saving test should still cover the unreadable-frame and full-disk faults, and the existing window tests should pass unchanged.